The guide window (frmWiz) exposes each of its controls to the outside as a public, writable pointer. The comment on them says the tests only read them, and other windows reach the guide through GuideOperations. Even so, any code holding the window can replace or null out a control after it is built, and the layout code would then work on the wrong widget or crash. The wanted outcome is read-only access under the same control names. Tests can still find and inspect every control, but only the guide itself can set which widget each name refers to.

Today the header declares the controls as public members initialised to nullptr: lblStepName, frmOptions, txbox, cmdNextStep and the rest. buildControls assigns them. The layout routines then read them by bare name: fitToText, layOutOptionsPanel, layOutProjectPanel, layOutHeaderPanel and layOutNavigation. They size the paragraph buttons, place lblfrmwiz beside or under them, wrap lblfrmOptions, let lstOption shrink above the Back/Next/Accept row, and stack the panels above frmNavigation. The layout tests read the same fields, for example guide->lblfrmOptions and guide->frmOptions.

Nothing is wrong with the arithmetic. The problem is the interface. The comment states the intent that these names exist for the tests to read, but the declaration allows writes. A test or any other caller could assign a fresh widget to cmdSaveTemplate. fitToText would then position a button that is not on the form, and its `b == cmdSaveTemplate` check would choose the wrong caption. I want the compiler to enforce what the comment already promises.

I plan to move the pointers into private storage and add a const member function for each one that returns the pointer under the old name. I prefer this to making the pointers const. They cannot be fixed at construction, because buildControls fills them in after the Form base exists. I also prefer it to making the test fixture a friend, which would give the tests write access again and tie them to private layout. Routing the tests through GuideOperations would widen that interface only for the tests. Keeping the names means every reader changes only by gaining parentheses, so the layout logic in this file stays the same. The accessors are const but return non-const pointers, so calls like setGeometry, resize and setWordWrap still work.

A few spots need care. txProject and lblProject are per-field collections, not single pointers. Their accessors have to keep `txProject()[i]` indexing working, and keep the range-for over `lblProject()`, including its null-entry check for fields without a label. That probably means returning the array by const reference rather than by value. The initializer lists in fitToText and layOutHeaderPanel, and the brace lists of buttons in the for loops, just take the getter results. Comparing `b == cmdSaveTemplate()` compares pointers as before. Some calls become longer, and the formatter will rewrap them, for example the nextLeft computation and the final frmNavigation() resize. That is only cosmetic.

Outside this file, the constructor and buildControls must write to the backing members and can read through the getters afterwards. The SetDialogKeys handler falls back to cmdNextStep(). The layout tests need parentheses added everywhere they reach a control. Other windows should not be affected if they really go only through GuideOperations, but a build will confirm that. I still need to check whether every former public control, such as Line2, gets a getter, or only those something actually reads.

The existing layout tests remain the specification. They check that the hint shows its whole text above the list, that the paragraph buttons and their label fit without overlap at every font, and that each guide button fits its captions and keeps its row. They should pass unchanged apart from the call syntax. That shows placement still meets the same checks. The stronger guarantee, that a test can no longer assign a control, comes from compilation rather than a runtime assertion.